Every command-line run of vorn_htm, including each nightly run from cron, loads Qt and the libraries that come with it, even though it never opens a window. The command line should start without them. Given no words, vorn_htm should still open the windows. When no windowed part is installed, it should say how it is used rather than fail. A test should hold all of this in place.

Today the windows are compiled into the same binary under VORN_WINDOWS, and the main file includes run/gui/window_start.h. So the dynamic linker maps Qt into every process, and the cron-driven command-line runs pay for that at start-up. The fix I want is to split the windows into a program of their own, named vorn_htm-windows. It would sit beside the binary, or under ../lib/vorn_htm when installed. The command-line program then execs it when it is given no words. A runtime dlopen would also keep Qt out of the start, but a separate executable is simpler. It also lets the huge-page re-exec, which is now handed a target path, apply to the windows program. Before the exec I set the program-folder variable so the windows program can still find its data. If the program is absent, Start_Windows returns and the usual usage path runs. If execv fails, I report strerror and exit with 1.

The test has to pin both halves. First, ldd of the built binary must still list libgmime, which confirms ldd really resolved libraries. It must also list nothing matching libQt. Second, a ProgramCopy placed in a temporary folder has no windows program beside it. Run there, no words exits with status 2 and "Usage:" on stderr, and a bad option "/col" exits with status 2 and "オプションが不正です". The build files probably also need a look so they produce and install the separate target.